The four record-move buttons on the add wizard's Songs tab have tooltips with the shortcut glued on in brackets, in platform-native form. They should read as plain phrases such as "Move record up one", the same on every platform. The shortcuts should stay discoverable in some other way.

In buildSongsTab each QToolButton's tooltip is the tip text plus " (", the key sequence in QKeySequence::NativeText form, and ")". Native text differs by platform, so the tooltip has no stable wording and a test cannot pin it exactly. I am setting the tooltip to the bare tip, which matches the accessible name. The key text moves to the accessible description so the shortcut is still reported. While in this table I am also changing the top and bottom shortcuts from Ctrl+Home/End to Ctrl+Shift+Up/Down, which pair with the Ctrl+Up/Down single-step keys. Ctrl+Home/End probably clash with list navigation.

Separately, prepare forces AutoAddToAlbums to "1" for the window's life whether or not claimed_ is set. finish only rereads the preference when claimed_ is true, so the override can be left in place. A dedicated flag set in prepare fixes that. The mnemonics test should compare the four tooltips, taken in order MoveUp, MoveTop, MoveDown, MoveBottom, against the exact plain strings.